The criteria dialog of the global filter does not work like a list of criteria. It shows a single row of editors for connector, field, operator and values, with a separate read-only grid of the rows beneath it. The user edits whichever row is current in one place and reads the rest somewhere else, and the column headings do not line up with anything. Each criterion should be edited in place on its own row, under headings that stand over their columns, with the usual insert and delete navigator. Nothing on the dialog should be cut off.

Today `buildComponents` lays out a toolbar, then a header strip with the title and two hand-made `+`/`−` tool buttons, then a grid layout holding one set of editors: `DBComboBox3`, `DBComboBox1`, `DBComboBox2`, `DBEdit1` and `DBEdit2`. Below them sits a read-only `DBGrid` on `DS_Criterio`. The editors are not bound to the data. `loadControls` copies the current row into them whenever the data source reports a data, current-row or state change, and `writeField` pushes each edit back. It opens, appends or edits, sets the field and posts, and uses `m_loading` to stop the reload it triggers from reentering. That round-trip is the reason for the QSignalBlocker and for the "don't reset text if unchanged" guard that protects the caret and undo. It is a single-row editor bolted onto a list.

What I want is a control grid: one panel layout repeated per record, with the five controls bound to CONECTOR, CAMPO, OPERADOR, VALOR1 and VALOR2. I'll use `platform::ui::DBCtrlGrid`, with a panel of 583 by `kPanelHeight` (29) and eight visible rows. I'll build the controls on `DBCtrlGrid1->panel()` at fixed geometries and register them with `bindField`. The grid then owns loading and saving. `loadControls`, `writeField`, `m_loading` and the signal wiring to the data source all go, and so does the `loadControls` call in `Filtro`. The operator combo still needs its own handler, because choosing NULO must empty both values and anything other than ENTRE must empty VALOR2. A new `clearValue` puts the dataset in edit and clears the field. It leaves posting to the grid and to the existing `post()` after `showModal`, instead of posting each clear on its own as `writeField` did.

The navigator becomes a real `platform::ui::DBNavigator` on `DS_Criterio`. I keep the `DBNavigator1Insert` and `DBNavigator1Delete` names by taking its Insert and Delete buttons and naming them, since existing tests probably find them by name. The old insert handler did a post, insert, post and opened the dataset if needed. I need to check that the stock insert still fires `Q_CriterioAfterInsert`, so a new row gets its defaults, and that `Filtro` opening the dataset before the dialog shows covers the closed case.

The headings are the fiddly part. They have to stand over their columns, so `Panel2` is sized to the grid's `sizeHint().width()` by 35 and uses absolute placement instead of a layout. The title sits at the top left. Each heading sits at its control's x plus 2, on the bottom edge of the strip. The navigator is centred vertically at the right edge. Both the strip and the grid are added left-aligned with a stretch after them, so extra width does not pull the headings away from the columns. The control height comes from the operator combo's size hint and is centred in the 29-pixel panel.

Alongside this, the toolbar comes from the shared `SearchCore::toolbar` helper, like the sibling search forms. `QryTeste` takes the database name from `kDatabaseName` instead of a literal. The modal results move to the `modal_result` spelling. The now-unused includes for the form parts, the grid layouts, the rollback and the signal blocker drop out. I'm leaving out the old `setMaxLength(40)` and minimum combo width because fixed geometry governs the width now. Whether length limits should come from the bound fields still needs a look.

Tests should pin down three things. First, no visible widget extends beyond its parent and no table column runs past its viewport. Second, the readable texts (title, Campo, Operador, Valor, buttons) are all present. Third, editing a control on a row writes its field, and choosing NULO or a non-ENTRE operator clears the right values. The existing check that new rows take the defaults and keep the column order should keep passing.